Right now, if an index snapshot has a valid checksum and stamp but lists its records in the wrong order, it is accepted and used unchanged. Key searches can then miss records, and a duplicate unique key can get in. Before a snapshot's order is trusted it should be confirmed as actually sorted. If it is not, the order should be rebuilt.

Today applySnapshot hands over a snapshot's order whenever the record count matches m_liveCount. A snapshot written by a faulty program, or crafted, can pass the checksum and stamp checks and still list rids out of key order. Searches rely on keys never descending, so such an order breaks lookups and uniqueness checks. I'll declare an isInOrder(order) check next to applySnapshot. applySnapshot then succeeds only when the count matches and the order passes. On failure the existing path rebuilds the order. Re-sorting the snapshot unconditionally would also work, but a single linear pass over adjacent keys is cheaper than sorting every time.

Now the edge cases. NULL sorts first, which means an empty string for string keys. Equal keys must be ordered by the numeric primary key, or by rid when there is no primary key. For string keys, identical stored bytes count as equal keys without collating, and the collator runs only where the bytes differ. Tests should check that a well-formed snapshot is used unchanged, and that one with swapped neighbours or misordered ties is rebuilt.